The league table and the statistics are each built in three places: the CSV export, the forum table code, and the on-screen tables in the main window. Each place repeats the same arithmetic for games played, the double quote, and the list of statistics columns. Anyone who changes a column or the quote formula has to change every copy and keep them in step, and it is easy to miss one. I want each figure defined once, so all outputs agree by construction and the existing CSV, table code and screen output stay exactly as they are.

In the CSV export, `leagueTableCsv` works out the double quote inline. It gives 0 when `doublesThrown` is zero and otherwise computes (100 / thrown) × hit in single precision. Games are computed as `qint64(r.won) + r.drawn + r.lost`. `statisticsCsv` loops over the eleven statistics fields to stringify them. The same formulas appear again in `doublesQuoteWithCounts`, in `scheduleDoublesQuote`, in `leagueTableCode`/`statisticsCode`, and in the MainWindow fill routines.

I'll put small helpers next to `doublesQuoteWithCounts`: a float `doublesRate`, a `games` count, and `statisticsFigures` for the eleven numbers. I'll also add `leagueTableFigures` for the formatted screen and table-code row. The CSV can't use `leagueTableFigures`. Its format differs: legs won and legs lost go in separate columns, the average and quote use `decimalComma` rather than `twoDecimals`, and hit and thrown are separate columns. So for the CSV I only call `games` and `doublesRate` and keep its own column layout. `statisticsFigures` fits the CSV directly, prefixed with place and name.

Edge cases to keep:
- `doublesRate` must keep the thrown-zero branch.
- `doublesRate` must keep the exact float expression order, so rounding matches.
- `games` must keep the qint64 widening so large counts don't overflow.

`scheduleDoublesQuote` tests `<= 0` before calling, so its "-" output is unchanged. Tests should pin down:
- CSV bytes for a row with zero doubles thrown.
- CSV bytes for a row with a non-round quote such as 1/3.
- Games with large int values.
- The statistics column order, compared against the previous output.